When two copies of the program write to the same document store, an upload to S3 can quietly overwrite an object that another copy has just written under the same key. Uploads should only ever create. If the key is already taken, the upload should fail with an "already-exists" failure, the same way the folder-backed store is meant to behave. Download, remove and download-address requests should also reject an invalid object key before contacting the store, instead of sending it along. Without this, a collision between two writers can lose data without any error.

Right now S3ObjectStorage::put rejects only an empty key, and it does that inline. download, remove and downloadAddress do no key check at all. putSingle sends a plain PUT, and the CompleteMultipartUpload request in putMultipart carries no precondition either, so S3 replaces whatever object already sits under the key. codeForStatus turns 401/403 into permission-denied and 400 into invalid-argument, and any status it does not list becomes unknown. A refused precondition would therefore come back as "unknown" even if we asked for one.

The fix is to make each write conditional with an if-none-match: * header, and to map status 412 to "already-exists". That code matches what the folder store raises when it finds a taken name. Call has no way to carry extra headers, so it needs a headers list, and signedRequest has to append those headers after host, x-amz-content-sha256 and x-amz-date. The header must be added before signing so it ends up in SignedHeaders. A header added after signing would either break the signature or go unsigned. The alternative, a HEAD before the PUT, leaves a window in which another writer can get in. The conditional header lets the store decide atomically.

In the multipart path I put the condition on the complete request, not on the initiation or the part uploads, because completion is the step that makes the object appear under the key. The body of a 200 completion can still carry an error, and the existing check for that stays as it is. What happens to a multipart upload whose completion is refused (whether it gets aborted) needs a look against the existing error handling in putMultipart. For key validation I'd rather use the shared checkObjectKey that the folder store now also calls than keep separate empty-key checks in each method. I add that call to download, remove and downloadAddress, so a bad key fails before bucketRegion is queried.

Tests: the signed-request test should check that the PUT carries if-none-match: * and that the header appears in SignedHeaders. The old exact SignedHeaders assertion has to change to match. Against s3rver, a second put to the same key should fail with "already-exists", provided s3rver honours the precondition. That is worth confirming. The per-suite bucket setup is moving into a shared S3rverBucket helper, so the S3 test uses that helper now.